Today a conversion pass reports its own failures by pushing finished English error text and a status line straight to the window through the observer, even from the worker thread's exception handlers. The window only learns "done, failed or cancelled" and cannot tell what failed or for which file. I want every end of a pass, including out-of-memory and unexpected exceptions, to come back to the window as structured information, so the window decides how to present it.

Right now runPass in the controller builds a HandOffObserver whose showError converts text with QString::fromLocal8Bit, because error messages quote file paths in the system's encoding. It then hands that text to the view's showConversionError. In the catch blocks for std::bad_alloc and std::exception, runPass calls showError and showStatus itself, but only when no cancel was requested. After that it posts a bare PassEnd to conversionEnded. So the wording lives in two places: the pass and the controller's handlers.

The pass now returns a PassResult that carries a failure stage, a path, a load outcome and a reason. That leaves nothing for observer.showError to do, so I drop the override. The handlers build PassResult::failed with FailureStage::OutOfMemory or FailureStage::Unexpected, and the second one keeps failure.what() as the reason. Because settings is moved into the pass, I copy sourcePath into a local beforehand so the handlers can still name the file. The existing check of cancelRequested_ after the try still returns early, which keeps the "cancel wins" behaviour without checking in each handler. The result is moved into the hand-off lambda and passed to view_.conversionEnded. The local-encoding conversion of paths now has to happen wherever the view formats the message, and that still needs a look.

The view's conversionEnded signature and the observer interface must change to match, and the shared test observer and clock replace the per-test copies. Tests should pin down three things. A thrown exception ends in a failed result with the right stage and source path. A cancel during the pass posts nothing. The observer receives no error text.